A damaged book can carry a names table that lists more names than its block table has items. Today a look-up by name may then hand back an index past the last item, and callers that trust that index read outside the table. A name past the items should find nothing: the index look-up reports no match and the item look-up returns an empty item. Names that fall within the items should keep resolving normally, and reading a name by its position should still work.

The block table ends its data with a names table. With `kHasNames` and `kCompareUnits` set, and names kept in content order, a name look-up probably searches that sorted table and returns the position where the name sits. I suspect nothing checks that position against `count()`. So a names table with three entries over two items would map the third name straight to an item that does not exist. I could trim the names table to the item count when the table opens. But I would rather leave the names table at its own length and put the bound in the look-up. Then `getname` still reads every stored name, and only `indexofname` and `getitembyname` decline an out-of-range hit. I still need to check that `getitembyname` goes through the same bounded path and does not re-derive the index on its own.

The test builds the image by hand: eight data bytes, then a sorted names table with "one", "three" and "two", then an end list whose ends are 4, 8 and the data size. The last end covers the names table, so the table has two items. The sort order puts "three" at position 1, inside the items, and "two" at position 2, past them. That pins down both sides. `count()` is 2, `getname(2)` is still "two", and "three" resolves to index 1 and bytes 5 to 8. "two" gives -1 and a null item.